ONVIF cameras cannot show a picture today. VISCA and simulated cameras gain a view, but an ONVIF camera offers nothing, even though most of them publish a snapshot image through their media service. The wanted outcome is that an ONVIF camera offers a still picture of its current profile, fetched with the camera's own user and password. The camera should be asked where the snapshot lives only when a picture is first wanted. A camera that says it has no snapshot should stop offering one. That refusal must not be reported as an error the user caused.

The ONVIF worker already holds the service addresses (ptz, imaging, media) under its mutex, along with the selected profile's token. It runs typed jobs through postJob and finishes them in doneJob. handle routes failed jobs to the error path that records refusals. Nothing ever asks the media service for GetSnapshotUri, so the worker has no way to hand the device layer a picture source. The wire helpers for building that request and reading MediaUri/Uri out of the answer are being added alongside.

I make the snapshot address one more asynchronous job instead of a blocking call. The worker's whole design is to post one request at a time and take the answer later, and a view opened from the UI thread must not wait on the network. So the worker owns a shared SnapshotAddress. snapshot() returns that shared object at once and sends a SnapshotUri job only while the address is not yet known. The HttpSnapshot source built by view() holds the same pointer plus the credentials, so it picks up the URI whenever the answer arrives. The job gets its own key, SnapshotKey, next to AbsoluteKey, so it does not collide with the other job kinds. postJob needs the media service URL copied under the lock, just as it already copies ptz and imaging.

The failure case needs its own path. If the camera rejects or cannot answer GetSnapshotUri, handle would normally treat it like any refused job. A camera without snapshots is not a refusal of anything the user asked for, though. So before the good/bad split I catch a failed SnapshotUri and tell the address an empty string. offersView then reads the three states: not yet known means offered, empty means not offered, and a non-empty URI means offered. A successful answer with no Uri element also yields an empty string through snapshotUri, which falls back to "none" as well. I should check whether a timeout reaches this branch the same way. The header comment promises asking again after a camera that did not answer, so known() probably has to stay unset on a timeout. That is worth confirming against how handle sees one.

Elsewhere, the ONVIF device's Open will probably need to call openPictures as the VISCA and sim devices now do, and presets may need presetStored/presetCleared calls. Those live outside this worker.

A test should pin down four things. A first snapshot() call sends exactly one SnapshotUri job, and a second call after the answer sends none. A good answer fills in the URI and keeps the view offered. A failed answer leaves the view no longer offered and adds no refusal to lacks. Before any answer, offersView is true.